A few statements in the operator tests, the takeover tests and the CLI source run past the line-length limit that the project's formatter enforces. Because of this, running the formatter over the tree rewraps them, and any check that the code is already formatted fails. The goal is to bring these spots within the limit so the formatter reports nothing, with no change to behaviour or to any message text.

The problem statements are easy to spot. In the operator test file, one EXPECT_TRUE checks that stderr starts with "the controller ended before the start sequence did" and carries its streamed err.constData() on the same line. The same file also builds the `owner` byte array from concatenated literals and numbers, and that expression breaks at odd points. In the CLI source, two if-with-initializer conditions are too long, in OtherOwner and JudgeServers, and so is one printf in Command. The takeover tests have a long waiting-message QString, a long ControllerLog count, and a long chained JSON lookup. Each of these is longer than the configured column width. The fix is to wrap them exactly the way the formatter would: the streamed message goes on a continuation line, the concatenation breaks between operands, and the init-statement condition moves to its own line.

I keep this to whitespace and line breaks only. I am not rewording strings or splitting literals. Tests compare against exact text such as "helmhouse-cli: " prefixes and the "stop it there (helmhouse-cli stop --dir" hint, so rewording would risk changing what is asserted. No new test is needed. The current tests should pass unchanged, and a formatter check should report a clean tree. Other files may also need the same treatment, so I'll rerun the formatter across the whole tree to catch them.